The picking test holds a reference into the opaque renderables' internal list. Now that those renderable lists are becoming ordered object sets, that reference may no longer point at stable storage. The test should hold its own list so the picking checks stay valid.

The test binds a const reference to whatever `graphics->opaqueRenderables.active.Objects()` returns, then passes it to `PickObject` for the left, right and background pixels. Elsewhere the object lists are being replaced by an ordered set. In the menu bar test, `active` is now queried directly through `Contains`, `empty`, `size` and `front`, and physics hands out the set itself instead of a vector reference. So `Objects()` is probably no longer a plain accessor over a vector the container keeps. If it now builds a vector, or its storage can compact or reorder, a reference held across later calls is fragile or could dangle.

The simplest fix is to take the vector by value. That gives a snapshot the test owns for as long as `objects` lives, whatever `Objects()` does inside, and `PickObject` still receives a `std::vector<GameObject*>`. I'm not changing `PickObject`'s signature to accept the set, because the test only needs a stable list. The expectations stay as they are: the left pixel picks `left`, the right picks `right`, and the background picks nothing.